The start-position table in StartPosition packs several coordinate pairs onto each wrapped line, which doesn't match the project's formatter style and makes it hard to see which point belongs to which slot. It should list one slot per line, with no change in behaviour.

StartPosition builds a kMaxPenguins-by-two table of 64-bit coordinates from w and h. It does the products before the truncating division, then narrows the chosen slot's entry to a TPoint. The initializer currently breaks after the opening brace and puts four pairs on one continuation line and the last pair alone on the next. That layout is what a formatter rejects, and it blurs the slot-to-coordinate mapping. The sibling StartPosition with the kRightMargin entry needs the same reflow, and so do the related spots that the formatter touches in the scene model and the header's comment alignment.

The change is purely cosmetic. Every expression stays the same in content and order, for example 3 * W / 2 and W / 5, so the truncation order and the 64-bit arithmetic keep the same results. I am only reflowing to one pair per line aligned under the opening brace, not restructuring into a helper or a different type. Existing tests of the start positions should pass unchanged. Any test should only pin down that each slot's point for a given w and h is still what it was.